A text field built from a form row that sets no length limit still stops accepting input at 32767 characters, because that is Qt's default maximum. Long pasted text is cut off without warning. Such fields should accept input of any length.

Right now the form test expects an unconstrained QLineEdit to report a maxLength of 32767 and calls that Qt's "no limit". It isn't: it is a real cap that the builder probably inherits by never calling setMaxLength when the row has no limit. The honest way to say "unbounded" is to set the line edit's maxLength to std::numeric_limits<int>::max(), the largest value the int API can hold. Picking some other large number would just be another arbitrary ceiling that needs its own comment.

The builder has to set this value explicitly for rows without a limit. Rows that declare an explicit limit should still get exactly that limit. I still need to confirm that QLineEdit stores the int maximum as given rather than clamping it. The test should then assert maxLength equals the int maximum, which means including <limits>. Any other test or code path that hardcodes 32767 as "unlimited" probably also needs a look.